On POSIX, every file the update replaces costs an fsync of its directory, done right after the rename inside ReplaceWithBackup. An update that touches many files in the same folder syncs that folder again and again, which makes the update pass slow. The new names should still survive a power failure, but each directory should be synced only once, after the last file has been put in place there. This should hold however the pass ends.

Today PosixEnv::ReplaceWithBackup renames the new file over its target and then calls a file-local SyncDirectory on that target's parent, which opens the directory and fsyncs it. So the sync cost grows with the number of files, not the number of directories. Each new file is already flushed before it takes its name, so the target is whole either way. The directory sync only makes the rename itself last.

I want to lift the sync out of the per-file step and make it a virtual on Env that takes a Windows-style directory path. The env comment should say the caller owns the sync. Win32Env implements it as a no-op, because Windows has no directory flush and its file systems log renames themselves. RunContext gets a set of directories where new files were put in place, and it is cleared at the start of Run. An RAII guard wraps the update loop and syncs each of those directories in its destructor, so a break on StopAsked or an early return still syncs. Doing it from the loop body instead would miss those exits. TestEnv forwards the new call through its fault hook.

The test should pin down the order: for three files in two directories, each Flushing is followed by its ReplaceWithBackup, and only after all three do the two SyncDirectory calls come, APP\ and then APP\BIN\. The set orders them, and each directory appears once. All three files should still be counted as replaced.